With the Vision flow, the downlink is already handed to the kernel once the connection drops beneath the outer TLS, but the uplink never is. Everything the client sends after the switch still goes through user space, chunk by chunk, even when it is only moving bytes unchanged from the client's plain socket to the raw outbound connection. Uplink traffic should be spliced in the kernel in the same situation, as long as splicing is allowed. No bytes may be lost or reordered, the activity timer must keep working, and the plain copy must still be used whenever splicing is disabled or not possible.

Today request_task copies the link's uplink into the body writer with Relay until end of stream, whatever the flow is. MirtRead already switches the downlink to a raw-connection copy once the reader goes direct, so the uplink is the only half stuck in user space. I want a MirtWrite beside MirtRead that request_task calls when there is a vision writer, keeping Relay for the other cases. The half-close that follows in request_task still picks the socket beneath the outer TLS once the flow writes there.

The moment to switch depends on the writer's state. The VisionWriter must have gone direct, and that only happens during a write. So I want to check right after each successful write, when the copy loop is not in the middle of a read. I'll wrap the writer in a small HandOverWriter. After a write that succeeds, it asks a ready predicate, and if that holds it returns a fixed sentinel error. CopyLoop then stops, and MirtWrite recognizes the sentinel with Same. I could instead build vision awareness into CopyLoop or Relay, but that would spread a proxy concept into the generic buffer code. A writer wrapper keeps it local. When SpliceEnabled() is false, I skip all of this and run a plain CopyLoop.

The ready predicate needs three things. The vision writer is direct. SpliceSocketOf(reader) yields a plain socket. UnwrapRawConn(conn) gives a connection with a sys_conn(). The source check is the subtle part. A BufferedReader with bytes still buffered, a CachedReader with a non-empty cache, or a TimeoutWrapperReader with a pending timed read or a stat counter must all answer null. Otherwise held bytes would be skipped, or bytes would go uncounted. In that case the copy just continues and the check runs again after the next write, so held data drains first. The new SpliceSourceReader interface and the SpliceSocketOf walk handle those readers, and they need to be in place for this to work. Once handed over, SpliceCopy runs with the same timer, and its status becomes the CopyStatus that MirtWrite returns. Any other copy outcome is passed back unchanged.

Tests should cover several things. The uplink bytes arrive intact and in order across the switch. A reader that still holds buffered or cached bytes delays the handover until they are drained. With fenk.buf.splice disabled, nothing is spliced. Errors from either phase reach request_task as "failed to transfer request payload". The trace line is emitted only when the handover actually happens.